At start-up the program copies its shipped data (the character table, the language files, the shortcuts page, the file of language names) from the setup folder beside the program into the user's data folder, and then reads only those copies. An installed copy, with the program in usr/bin and its data in usr/share/kaleidra, does not find that data. The copies also go stale after an update. The shipped files should be read where they are installed. A file the user puts in the data folder should take precedence. When nothing is found, the message should list every place that was searched.

Today the unit tests in this file pin down the copy-on-start design. FolderDanych.DomDanychAlboSetupObokProgramu checks that WybierzFolderDanych returns and creates the Varnholt/Glyphworks/Kaleidra folder under the home. Without a home it falls back to setup/ beside the program. It also checks that SciezkaNazwJezykow puts lang_def.cdf one level up. KopiowanieUzupelniaBrakiINigdyNieNadpisuje covers SkopiujDaneStartowe: it fills in missing files, never overwrites the user's edits, leaves no .kopia files, copies nothing when the source and target are the same folder, and treats a missing source as no error. Small Zapisz and Czytaj helpers support the second test.

The copying is the cause of the problem. It ties every lookup to one folder next to the binary, so the installed layout is never searched. A user's folder also fills with frozen copies of files that belong to the release. I am replacing it with a lookup over an ordered list of places: the user's data folder first, then the shipped locations. In the window tests those are the build tree's data directory, KALEIDRA_DATA_DIR. For the command-line tool they are setup/ beside a built binary and share/kaleidra beside an installed one. The window code then asks the list for a file by name through its data object, with Znajdz and folderUzytkownika. Errors are built from the same list, so they can name every folder that was searched.

I considered keeping SkopiujDaneStartowe and adding the installed path as a second source. That would keep the stale-copy problem, and the user still could not tell their own file from one the program dropped in. Reading in place also makes precedence simple: if the user's folder has the file, it wins. A user's broken table is then reported by its own path, not silently replaced. The window test for a missing table writes junk into the user's folder and expects that exact path in the message.

With copying gone, the two folder tests here test behaviour that no longer exists, so they go. Their helpers go with them, along with the includes only they used: folderdanych.h, QDir, QFile and QTemporaryDir. I still need to confirm that DostarczonyAngielskiMaKazdyKluczWbudowany, which stays, uses none of these and still compiles against spakowany.h and the language headers alone. The choice of the user's folder under the home probably still needs coverage somewhere. The window test still checks the data folder's path. Wherever the new lookup lives, it should get its own focused unit tests rather than being tested again in this file.

Other tests have to follow. The window test now checks that the user's data folder exists but holds no files, and that the Glyphworks folder above it is empty too, which proves nothing was copied. The shortcuts test expects the page to be found in the data directory. The command-line test builds both a build-tree copy and an installed copy of the tool. It checks that each finds its table, and that a user's table overrides the installed one. The helper that builds glyphs now loads the table first and passes it to BudujZnaki.

The edge cases to pin down are these. With no table anywhere, the message must list each folder searched. A broken file in the user's folder must be reported and not skipped in favour of the shipped copy. If the user has no file, the shipped one is used unchanged. The new Help entry for the manual follows the same rule: it opens the user's page for the chosen language before the shipped one.